Opening the Replace dialog marks the document as modified, so the title bar or status shows "Modifié" even though nothing has changed. Only an actual replacement should mark the document modified. Simply opening the dialog, or clicking Replace when the selection does not match, should leave it clean.

Right now TForm1::Remplacer1Click sets ModifiedFlag to true and calls editeurChange() before presenting ReplaceDialog1. The user sees the document flagged as changed the moment the dialog opens, whatever they do next. The existing test even asserts that behaviour right after triggering "Remplacer1". The fix is to stop touching the flag in the click handler and let the dialog open without side effects. I won't try to add special "undo the flag if cancelled" logic, because there is nothing to undo. The replacement path itself probably already flags the document through the normal edit notification, but that still needs a check. The comment on the handler should say why it only presents the dialog.

The test should pin down three points. Opening the dialog leaves ModifiedFlag false. Clicking "Remplacer" while "ABC" is selected and the find text is "abc" leaves the text unchanged, so the flag stays false. "RemplacerTout" rewrites the text to "x x été\nx" and sets the flag to true.